The packer writes every entry's encoded block into the archive, even when an identical block was already written for an earlier entry. Archives with many duplicate files end up larger than they need to be. Before an entry can point at an earlier block, the packer has to confirm that the bytes really match, not just that a key matches. The earlier bytes may already be in the archive, may still be waiting in the output's staging buffer, or may be split across both. The check must be exact, and it must refuse offsets beyond what has been appended.

Today the archive output stages appended bytes in a double buffer of `STAGING_SIZE`. It writes a full buffer asynchronously, with `in_flight_` tracking the pending write, and `staged_offset_` marks where the current staging buffer starts. The only way to learn what sits at an earlier offset is to read the archive. That read is only trustworthy once the write in flight has finished. Bytes at or after `staged_offset_` are not in the file at all yet. To share blocks, the main thread's merge therefore needs the output itself to answer whether the bytes at an offset equal a candidate block. The answer has to cover both places the bytes can live.

I plan to compare in fixed pieces of `COMPARE_PIECE` into two reusable buffers: one for the block, one for the archive side. That avoids loading whole blocks. Each piece is bounded by `staged_offset_`, so a piece never straddles the boundary. Bytes before the boundary come from a reader; bytes after it are compared in place in `staging()`. The reader is a separate optional handle, defaulting to the archive, because the archive may be opened for writing only. Before any archive read I call `wait_in_flight`, which makes the flushed bytes valid. The method rejects three cases up front: the output has already failed, the offset is past `position_`, or the block would run past `position_`. I write the size check as `size > position_ - offset` so it cannot overflow. An empty block at `position_` itself would pass this check, so the test probes an empty block at `position_ + 16` instead.

The test appends three blocks sized so that the first is wholly in the archive, the second crosses the first staging boundary, and the third is still staged. For each block it checks:
- an exact match holds;
- single flipped bytes at the start, middle and end fail;
- a shorter prefix holds;
- a shifted offset fails.

It also checks that nothing past the appended bytes holds, and that a match still holds after `flush`.